The scripted storm double used in tests knows only Kraków and answers every other town with zero coordinates. It cannot simulate a town whose lookup fails at first and succeeds on a later try. We need that so a test can check that a watched place whose town resolves late still gets its device and state published.

Right now `scripted_storm::answer`, for the "miejscowosc" operation, checks only whether the body contains ">Kraków<". If so it returns that town's coordinates, otherwise "0" for both y and x. I want a second town, Tarnów, that fails transiently: its first three lookups come back as a SOAP server fault ("Usługa chwilowo niedostępna"), and from the fourth on it returns 50.0121, 20.9858. A fault is a better fit than zero coordinates because zero already means "unknown town" here, and the point is a temporary failure that the watch retries, not a permanent miss.

Lookups may arrive from several threads, so I keep a counter `late_town_lookups_` in the header next to the other state and increment it under the existing `mutex_`. I restructure the answer around y and x strings with a "0" default, so the reply assembly stays in one place. The header comment needs updating to describe Tarnów. The MQTT test adds a place with town = Tarnów. It should check that this place's strikes config is published once with the shared availability topic, and that its state topic gets two messages.